The English language index (3) and the "ENGLISH_US" column name are written out separately in several places: the message-string code, the registry-language fallback and the language settings defaults. The same holds for the provider names and the language database password. Each should be defined once in a shared settings layer, so the copies cannot drift apart. Behaviour must stay exactly as it is today.

Today the message-string code keeps its own file-local `EnglishColumn` as a `QStringLiteral("ENGLISH_US")`. Both `MessageStatement` and `GetMessageString` compare `LanguageSettings.LanguageIndex` against a bare 3. `ApplyRegistryLanguage` has its own `English = 3`, and `LanguageSettingsRecord` defaults to 3 and "ENGLISH_US" as well. That is the same fact written down several times. I am moving `LanguageSettings` and these names into the settings headers, which `Languages.h` now includes. This file then uses the shared English index and column constants instead of its own. I could keep a local `QString` alias to avoid touching the uses. But that is just another copy to keep in sync, so I drop the anonymous namespace entirely.

The shared column constant is probably a plain Latin-1 character constant rather than a `QString`. So I wrap it in `QLatin1StringView` when I append it to the statement, and in `QString::fromLatin1` when I pass it to `FieldByName`. The generated SQL must not change. For index 3 it selects only the language column. For any other index it also selects ENGLISH_US, and it still falls back to the English text when the translated field is empty. A test should pin down the exact statement text for index 3 and for some other index. It should also check the English fallback when the translated value is empty.